When `varnu-cli send` writes a wire trace, it shows only raw hex. Users want to pass `--catalogue` with `--log` so that every frame sent or received gets a readable decode line in the trace, stamped with that frame's time. Asking for `--catalogue` without `--log` should be refused as a usage error.

Decoding a frame from the catalogue needs to know how the frame is laid out. That means recognising the literal that opens a group (`kGroupCode`, 5) and the literal after which Slave, Address or SlaveOffset is a single byte (`kOneByteAddressCode`, 3). Today both constants sit in the transmit-list compose header, beside the frame limits. A decoder on the protocol side should not depend on the transmit-list code just to read two protocol facts. So I am moving them next to `isFieldCode`, `FormPass` and `Attribute`, where the other code facts live. The compose header gets them through its catalogue include, which probably already pulls that header in; I still need to check.

I am also dropping `kFrameOverheadBytes` from this header and including `protocol/FrameText.h` instead. I expect the frame-text side to own the frame envelope now, but I still need to check that compose finds what it needs there.

An end-to-end test should pin the trace. Each `dec` line follows its `out` or `in` frame and carries the same timestamp, and `--catalogue` without `--log` is rejected.